A panel built on the tweakbar library can't report whether the user has collapsed it to its title bar, can't be collapsed or expanded from code, and can't say where it ended up on screen. Callers need all three, for example to lay out other UI around the panel or to restore its state.

Right now the public tweakbar header lets a caller ask for the rows the last draw showed and for the hover text, but not for the bar window's own place or its iconified state. Internally the Bar keeps `iconified_`, and it can record the window's x, y, width and height as it draws. So I'll expose one query, returning a small struct of floats plus an int flag in the same TwWindowSize pixels as TwGetDrawnRows. An unknown bar or an uninitialised library gives all zeros, like the other getters. Collapsing from code can reuse TwDefine with `iconified=`, so I need no setter in the C API.

An int rather than a bool keeps the header in the style of its other plain structs. The flag reflects a pending change as well as the drawn one, so a set followed by a read agrees before the next draw. The menu wrapper turns the pixel place into window coordinates by dividing by the content scale. The stub backend has to return an empty struct. Tests should pin down the zeros for an unknown bar, the place after a draw, and that toggling iconified shows up straight away in the flag.